The big-program benchmarks rely on someone first running a Python script from a shared tools folder to write /tmp/big.ncd and /tmp/big4.ncd. Without those files, the benchmarks have nothing to open. The benchmarks should produce their 1,000,000-line and 4,000,000-line programs themselves. The environment variables should still name other files, and the header comments should say where the programs come from.

Today bench::benchFile takes an environment variable name and a fallback path, "/tmp/big.ncd" by default. Stock4M and the other 4M benchmarks pass "/tmp/big4.ncd". Those files exist only if someone has run python3 /work/shared/tools/gen-nc.py beforehand. That ties the benchmarks to a script outside the project and to stale files in /tmp. I am changing benchFile's fallback from a path to a line count. When the variable is empty it returns generatedProgramFile(lines) from bench/support/generated_program.h, and the default stays 1,000,000 lines. Each call site then asks for 4000000 instead of naming a path. I prefer this to keeping a path argument and generating into it, because the size is what the benchmarks actually care about, and the helper can decide where the file lives.

Every benchmark header that tells the reader to run gen-nc.py needs rewording to point at the generated program. That includes this stock-simulation file and its siblings for open, preview, undo, search, renumber, placeholders, shift, diff and encoding. ZORVAN_BENCH_FILE and ZORVAN_BENCH_HUGE_FILE must still win when set. OpenHuge's QFileInfo::exists check can probably stay. A test should pin down that an unset variable yields a file with the requested number of lines, and that a set variable is returned unchanged.